Error and status messages produced by the core code, such as the fade-writing failure "the source could not be read", are fixed English literals. Translators cannot reach them, so localized builds still show these reasons in English. They should be translatable like the rest of the interface.

In addMp3Fades, a frame that cannot be read makes the function return a QStringLiteral, "the source could not be read (%1)", with strerror(errno) filled in. QStringLiteral is not marked for translation, so lupdate never extracts it. This message and the other core refusals pass straight into what the user sees, for example through outcomeMessage. The core files are not QObjects, so they have no tr() of their own. I want them all to share one translation context, provided by the header core/core_text.h. The other choices are QT_TRANSLATE_NOOP plus a later lookup, or one context per file. A single CoreText::tr keeps the call sites short and gives translators one context for the core.

The change here is small. I include the header and swap the literal for CoreText::tr, keeping the %1 placeholder and the .arg call, so the English text stays the same. The errno text from strerror is still inserted untranslated, which is acceptable. The other core files need the same swap so that all of their messages are extracted under that context. A test should check that the English message is unchanged when no translator is installed.